The level reader's handling of an area line is one long method. It checks the name and the "key value..." pairs against what the area's kind takes, builds the area, and for a staircase also cuts it into steps. That makes it hard to read or extend. I want it split into parts that can each be followed alone, with exactly the same levels accepted and the same failure messages.

Today `Area` does three jobs in sequence. First it validates the tokens: it needs at least a name after the kind, takes each key only once, and fails with "needs \"key\"" for any key from `KeysOf(kind)` that is missing. Then it fills an `AreaDefinition` and, for kinds that are not stairs, pushes it onto `level_.Areas` and returns early. Finally it reads "climbing", "steps" and "rise" and builds the steps. I'll cut along those seams. The validation becomes a static helper that returns the map of values, because it touches no level state. The staircase tail becomes its own method that takes the finished area and the values.

The stairs method reads `values[...]` with `operator[]`, so it takes the map by non-const reference rather than const. The early return for plain areas stays in `Area`. Nothing else should need to change, because this is a pure restructuring like the splits of the long plotting and legend functions. Existing tests on malformed areas and stair generation should pass unchanged. Any test should pin down the missing-key messages and the step count and heights of a parsed staircase.